The widget geometry and colour helpers (placeTwips, setBackColor, setForeColor, toQColor) live under the shell layer. Card screens that only need plain widget placement and colouring therefore depend on shell. These helpers should sit in the general UI layer, so screens stop depending on shell for basic drawing.

Today this alarm-input screen includes "shell/Geometry.h", brings in shell::placeTwips with a using declaration, and colours each lamp label with shell::setBackColor. Nothing in this screen needs the shell layer beyond these helpers. The dependency only exists because Geometry.h lives in shell. The helpers are generic Qt widget utilities, and the project already has a ui directory (ui/SettingsDialog.h), so the header belongs in ui with its namespace renamed to match.

I'll make a clean move and not leave a forwarding header in shell. That means every caller has to switch: frmIY2, IY4, IY4A, IY8, IY16, VU32, DiscreteView, frmEAJ2 and this screen all need the include and the qualifier changed. I also need to check whether other screens still reference shell's geometry. frmEAJ2 still includes shell/ChildForms.h, which is fine. Behaviour should not change at all. A build plus a quick check that lamp colours and positions look the same should be enough.